Stamps written into the transcript, for example through the "time" placeholder in autotext, should carry the user's time offset, as set by the OFFSET, OFFSET_TIME and OFFSET_NEG preferences. The one-argument form of CommonUtil::applyTimeOffset is declared for this but has no working definition, so the writer has nothing that applies the offset. It should apply the stored offset, and leave the time unchanged when no preference store exists. The timestamp-stripping loop also needs tidying.

CommonUtil already has applyTimeOffset(ms, on, offsetMs, subtract), which does the arithmetic and saturates at the limits of int. The header declares a one-argument form that reads the offset from the preferences, but this file does not define it, and the editor's writer now calls it for the "time" placeholder. I'll define it as a thin wrapper. If prefsStore is null, or OFFSET is not 1, it returns ms unchanged. Otherwise it forwards to the four-argument form with OFFSET_TIME, and subtract set when OFFSET_NEG is 1. That keeps the maths in one place and the four-argument form testable without a store. I need to include the preference keys and stores headers. The header comment should say the value is unchanged without a store and that the call belongs on the GUI thread, because the store does not guard its values.

In stripTimestamps I'll replace the wcregex_iterator walk with a loop that calls regex_search from the end of the previous match. The loop stops at an empty match instead of skipping past it, reserves the output only once a real match turns up, and returns the text untouched when nothing matched. One thing needs a look. A search started at a later point treats that point as the start of the buffer, so any ^ or \b in the pattern built from the template could behave differently than it does with the iterator. Tests should cover several stamps in a row, blanking versus deletion, text with no stamp, a template whose pattern can match empty, and the offset wrapper with no store, with offset off, and with a negative offset.